The suite's notion of a "known fault" only covers faults outside the component. A new corpus case, a title that is not UTF-8, goes wrong on the SQLite ODBC backend, but it is to be mended on the ODBC text path of another branch. Known faults should cover any fault no change of this branch mends, with each entry naming where the fault lies and who is to mend it. The figures should then count them simply as known faults.

Today the header comment on KnownFault says it gives the reason a corpus case is known to go wrong and "cannot be mended in the component". The table of known faults and the figures line ("known faults outside the component") carry the same framing. The new case "title that is not UTF-8" breaks that framing. Through sqliteodbc the bytes reach the window as U+FFFD, and a Modify of the hour alone writes the replacement characters back over the stored bytes. The embedded backend keeps them. That is a fault in our own ODBC text path, due on branch odbc-safe, so "outside the component" is no longer true.

I could invent a second category, but one list whose entries state where the fault lies and who mends it is simpler. So I reword the KnownFault comment. It now names ReportKnownFault as the thing that reports the fault, not KnownFault itself. I also reword the table comment and the figures text. The test should pin that the new case is skipped and counted on sqliteodbc and still runs on the embedded backend.